When the database connection drops or a transaction is lost, the error box tells the user to "ripetere l'operazione", sometimes adding "(per esempio premere di nuovo OK)". In windows where the failed work came from a specific button, such as duplicating a course, that advice is wrong or vague. Pressing OK does not repeat a duplication. These messages should name the actual command, as the user sees it on its button, when the window knows which command was running. Elsewhere the general wording should stay.

Today lostWorkMessage builds one finished QString from one of two sentences and appends the driver's text on a new line when there is any. lostTransaction hands ConnectionLostError a plain sentence ending in "Ripetere l'operazione." Once the text is a single string, no caller can swap "l'operazione" for the name of its command without parsing the Italian. That parsing would be fragile, and it would break silently if the wording changed.

So I keep the message in three parts: the words before the work, the work in general, and the words after. The plain text joins them as before. Naming a command puts the command in quotes in place of the general work. Both sentences in lostWorkMessage and the one in lostTransaction become these parts. The "nothing stored" case keeps its hint about pressing OK as the general work. The "maybe stored" case and the lost transaction keep plain "l'operazione". The driver's text must come after everything when a command is named too, so it has to be appended to the trailing part, not to the whole string. An empty driver text must leave the message unchanged, as it does now.

DatabaseError needs a constructor that takes such a message and remembers it, plus a way to ask for the message with a command named. It must fall back to the stored message when there is nothing to repeat, and to what() for errors that are not database errors. The course window then passes its button caption without the '&' marks. A test should check both forms of the text: the general wording with the driver line, and the quoted command name, also with the driver line last.